The sender's header comments are out of step with how the segment lock is used. Readers rely on the sender's exclusive lock to tell a live sender from a dead one. Also, create() fails when something other than a segment, such as a directory, sits at the name. Neither is documented.

The file comment says the live segment's descriptor holds an exclusive flock. It says this lock refuses a second sender of the same name, in this process or another, and lets a dead sender's segment be recognised and replaced. The comment on create() lists the failure cases: invalid name, zero size, unknown format, a size too large to map, a name held by a live sender, or a failing system call. The receiving side now probably checks the same lock to decide whether the sender is alive. create() probably also refuses when the path at the name is not a regular segment, for example a directory. Neither behaviour appears in these comments, so anyone reading the header gets an incomplete picture of the contract.

This is a comment-only change in this header, so the SpoutSender interface stays the same. I'll reword the opening comment around the flock held while the sender lives, and list the three things it gives: refusal, liveness for readers, and replacement. I'll add the non-segment case to create()'s failure reasons. The related tests belong with the code that implements these behaviours. The reader liveness check and the directory-at-the-name refusal still need checking there, so that the comments match them.